File > New, File > Open and opening a design from the desktop do not yet behave as the one-window design app should. Today New swaps the design after a generic save question. Open reads a chosen file but gives no proper save-changes sheet, and it cannot be split into its panel step and its end step. A file handed over by the desktop while the design is edited is not deferred until the user answers. Wanted: the standard Save / Don't Save / Cancel sheet, worded by document name, with Cancel stopping the action. The single window should be reinitialised for the new or opened design. Reopening the design's own file should be a no-op. A file that can't be read should raise "The document "<name>" could not be loaded." and leave the current design alone.

Right now the controller has three entry points. newDocument runs canCloseDocument and then reinitialises the document model in place. openDocument asks for a file. openDocumentWithContentsOfFile reads the file after the save question. That last one is the only road from the desktop, and it takes a callback, so a caller that needs the document back straight away has nothing to use. The save question is the document's generic one. It doesn't know which road asked, so it can't vary its wording, and its button indices aren't mapped to the sheet convention of 1, 0 and -1.

I'm making the save sheet a static saveChangesSheet that builds an AlertRequest from the document and a SaveRoad enum (kNew, kOpen, kShellOpen). With that, tests can inspect the message, the informative text and the buttons without bringing up a window. The message uses the file's display name, which is its last path component with the extension dropped. An unnamed document is called Untitled and gets "Save..." rather than "Save". sheetReturnCode turns the button index into that return code. I'm also splitting Open into runDesignOpenPanel and designFileOpenPanelDidEnd, in the same shape as the window's existing import panel. Putting the read in a file-local helper that returns before re-initialising the window or renaming the document means a file that fails to load shows the alert and leaves the model untouched. Moving the Alerts include into the header is required, because AlertRequest now appears in a public signature.

The desktop road is the tricky part. openDocumentWithContentsOfURL has to hand back a document synchronously, yet when the design is edited it also has to wait for the sheet. So it stores the path in candidatePath_, shows the sheet, and returns the current document at once. The file is read after Save or Don't Save and is not read on Cancel. When the path is the open design's own file (compared without regard to case), nothing is read at all. When the design is clean, it's replaced directly; if that read fails, the caller gets null. The display flag goes unused here, since there is only the one window. When there is no design window, New and Open both fall back to creating a fresh document.

The tests should use a deferred alert presenter, since a sheet only answers when the user clicks. They need to cover Cancel stopping every road, the exact text on each sheet, candidatePath being set while the sheet is up, and the file being read only after the answer. They should also pin down that the own-file case is a no-op, and that an unreadable file produces the alert while the object count stays the same.